The two settings writes, custom settings and data settings, each have their own copy of the same wake, send and read-back-confirm routine. The copies can drift apart. Any future write that needs confirming would copy it again. The wanted result is one shared confirm-by-read-back behaviour that keeps the current results exactly as they are.

Right now WriteCustomSettings and WriteDataSettings each call Wake, SendFrame and SendBytes. Each then loops twice: it sleeps StepPauseMs, reads the settings back, and compares the encoding of what came back with the value it sent. It returns ResultOk on the first match, or its own not-stored code if neither attempt matches. The only differences between the two are the command ("DP" or "NP"), the payload and byte count, the failure code, and how the read-back is checked. So I am adding a private helper that takes those as arguments, with the check passed in as a std::function<bool()>. The header also needs <functional>.

I am passing a callable rather than a value to compare because the read-back types and encoders differ. In custom settings, raw bytes can differ even when the encodings match, so the comparison must stay in the caller's lambda. A test should pin three outcomes: a match on the first read-back, a match only on the second, and the not-stored code when both fail. It should also check that ResultOk is returned early, with no second pause.